When an analysis sweeps a range variable, each point's value reaches the script by being written out as text and run as a "name = value" statement. That costs a compile per point, and the value may not arrive bit-for-bit. I want the script to see exactly the double the analysis used, and cheaply, in both JScript and VBScript hosts.

Today TPmt::SetVarValue and AssignTrialValue format the double with shortestFloat and hand the text to the host's AssignVar. AssignVar builds a statement that the engine has to parse and run on every point. A sweep repeats this many times, and nothing checks that the text reads back as the same double. I'll add AssignNumber through the whole chain: the host interface, TBrdManagerPort, the manager, TScriptRunner, ScriptSite and ScriptEngine. The default engine version still runs a statement, but one built from roundTripFloat, so at least the text round-trips. VbsEngine overrides it and writes the Variant straight into the global cell, marking the cell declared so Option Explicit accepts it.

Edge cases matter. A constant, a procedure, a class, a named object, an array or an object value must fail the way the statement fails. Those cases, and a run already in progress, fall back to the statement. Data-board names and non-identifiers in the runner keep going through AssignVar, and ntBlock names in TPmt do too. Tests should pin that x == 0.1 + 0.2 holds afterwards, in both JScript and VBScript. They should also check that VBScript with Option Explicit logs no statement, and that K, F and Calc_ are refused with an error while K keeps its value.